All file reading and writing sits in one `io` directory and namespace. That one place holds the parsing of user-supplied options and files, the usage errors, and the CSV and text exports. Anyone reading the code cannot tell which side of the program a helper belongs to. Quoting and closest-name matching serve input, while CSV and report writers serve output, yet all of them are `io::`. Split this code into an input side and an output side, so that each include and each qualified call states its direction. No CSV, report or error message may change.

In this file, the `Result` methods build their tables and reports by calling into `io`. Calls such as `io::trajectoryCsv`, `io::bandsCsv`, `io::summaryCsv`, `io::ensembleCsv`, `io::sweepCsv`, `io::posteriorCsv`, `io::fitSummaryCsv` and `io::fitReportText` produce the text. `noSuchTable` throws `io::UsageError`, with the table name passed through `io::quotedValue`. The file includes `io/csv.h`, `io/exports.h`, `io/file_writing.h`, `io/fit_exports.h`, `io/quoted.h` and `io/scenario_exports.h`. So one namespace hands out both the error type and quoting used to blame the user, and the functions that write results. The file never says which way the data flows.

The need is a clear boundary rather than a bug. The split I'm making is `input` for what parses or complains about what the user gave, and `output` for what renders results. Quoting, closest-name matching, the observed-file reader and the usage error go to `input`. CSV, exports, fit exports, scenario exports, file writing and the command line echo go to `output`. `UsageError` gets its own header, `input/usage_error.h`, and `WriteError` stays with file writing under `output`. This file used to include `io/file_writing.h`, probably for `UsageError`. It now needs `input/usage_error.h` for that, while still pulling in `output/file_writing.h`. I keep that include rather than risk dropping something the file still relies on, though it probably could go.

I could keep `io` as the namespace and only add subfolders, or leave aliases such as `namespace io = output` so call sites compile untouched. Both would keep the ambiguity I want gone. The point is that a reader sees `input::` or `output::` at the call. A clean rename across every call site is mechanical and the compiler catches every miss, so I'd rather do it fully now.

Edge cases are few, because the bodies of the functions do not move. Every signature has to come across unchanged, for example `fitReportText(result, settings, observed, seconds)` in the new fit exports header. Otherwise the `FitValue` branches of `csv` and `report` would stop compiling or pick a different overload. Message text has to stay byte for byte, such as "table: unknown table … ; expected …" with its ", " and " or " joins. Python bindings and the CLI rewrap `UsageError` messages by prefix. Some throw sites wrap onto a continuation line; when the qualifier lengthens, I reflow those continuations and keep the strings identical.

Much else changes with this. The option parser's quoting, closest-option lookup and usage errors move to `input::`. The Python module's `named` wrapper and `unknownTable` move to `input::UsageError`, and `pngOf` throws `output::WriteError`. The scenario options header becomes `input/scenario_file.h`, and `io/observed.h` becomes `input/observed_file.h`. Every test that names `io::` needs the same rename, including the cluster arithmetic test comparing scenario CSVs and the observed-file tests. The build lists of sources and include paths still need a look for the new directories.

Tests should pin down that nothing observable moved. The cluster test's equality of summed scenario summary, bands and differences CSVs should still hold under `output::`. The observed test should still read a trajectory written by `output::trajectoryCsv` back to the same counts. Any expected-message tests for unknown tables or bad options should pass with unchanged text, which confirms the error type was only renamed, not reworded.